The command-line conversion should not depend on the graphical window toolkit. Converting a CHM file must never load the toolkit's libraries. It should keep working on a copy of the program that lacks the library holding the wizard windows. Only opening the wizard should bring the toolkit in. When the wizard cannot start, it should exit with an error and say why. It should name the display it could not open, or say that its windows cannot be loaded. This matters for headless and minimal installs, and it keeps conversion fast.

The wizard's windows sit in their own library, libQZWebHelpWindows.so, apart from libQZWebHelpLib.so. The intent is that the webhelp program reaches that library, and through it the wx toolkit, only when the wizard command runs. Nothing checks this yet, so a stray link dependency or an early include could bring the toolkit into every conversion without anyone noticing. I want a host-level test that watches what the process actually loads, not one that trusts the build files.

The cheapest reliable observer is the dynamic loader. With LD_DEBUG=files it reports every library it maps as a "file=" line in the output. Searching for "file=libwx_" tells me whether the toolkit came in. To make the wizard fail the same way on every machine, I unset WAYLAND_DISPLAY and point DISPLAY at :4711, a display nobody serves. The wizard then gets as far as starting the toolkit and must exit 2, naming that display. The toolkit holds memory for the life of the process, and under the sanitizers a leak check would blame it on us, so I set detect_leaks=0 for these runs.

For the missing-library case, I copy webhelp, libQZWebHelpLib.so and the whtemplates directory, recursively, into a temporary bin directory, leaving the windows library behind. This probably depends on the program finding its libraries next to itself, which needs a look if the copy fails to start. From that copy, a conversion must still exit 0 and write index.html. The wizard must exit 2, say that its windows cannot be loaded, and load no toolkit library at all.

The test has four cases in a table: conversion and wizard, each from the real build and from the copy. Each case checks the exit code, the expected message and whether the toolkit loaded. The conversion cases expect an empty message, which any output matches. A build without the windows library skips the test, since there is nothing to separate. Afterwards both output sites must hold an index.html.